Two hot inner loops are slower than they should be. One is the four-lane table lookup with linear interpolation, which gathers each neighbouring pair of table values one element at a time. The other is the ring accumulator, which masks the slot index on every term it adds. Both should run faster on SSE2 targets and elsewhere, with results that stay bit-identical.

The interpolating lookup clamps the position, splits it into an integer index `i` and a fraction `f`, and then builds `a` and `b` with eight scalar reads, `table[i[k]]` and `table[i[k]+1]`. Those two values sit next to each other in memory. On SSE2 I can fetch each pair with one 8-byte `_mm_load_sd` through a double pointer. `_mm_movelh_ps` packs two pairs into each register, and two `_mm_shuffle_ps` calls pull out the even lanes for `a` and the odd lanes for `b`. That is four loads in place of eight inserts. The select that clamps against `in` already guards against reading past the end, and the `+1` read does not change, so bounds behave as before. The load is unaligned in general, which `_mm_load_sd` permits. The scalar path stays behind `#else` for other targets.

In `addToRing`, the expression `(start + j) & 31` recomputes the index and multiplies by `stride` on every iteration. I can split the work into two runs. The first goes from `start` to the end of the 32 slots, or until `count` runs out if that comes sooner. The second starts again at `slots`, advancing a pointer by `stride` each step. The old mask silently wrapped any amount, but this version assumes `count` is at most 32 and `start` lies in [0, 32), so the callers need checking. A test should compare both functions against the scalar versions: lookups at the first and last valid positions, and ring adds that start at 0, at 31, and with `count` equal to 32.